The Compare tab only understands two mechanism files. Given two thermo files, it cannot show how their species and values differ, even though thermo data drifts between versions just as rate constants do. When both files are thermo, the tab should show a table of species and differing values, with a filter by kind of row, and plot Cp/R against temperature for the species selected in that table. "Save Report" should then save the thermo report. If only one of the two files is a thermo file, the tab's message line should say so, and nothing should throw out of a handler.

Today CompareTab::Compare clears the model, reads the two names and builds a FileComparison with CompareFiles. A RunError becomes a message through Say. The layout has a single body: the splitter holding the table and the rate and ratio plots, with the "Show:" kind combo above it. Context() fills the file names only when comparison_ is set. That is fine for mechanisms, but a thermo plot also needs the names and the temperature range when no mechanism comparison exists.

I will try CompareThermoFiles first. It returns an optional, and when it is engaged I hand it to a new ThermoPane that owns the thermo table, its kind filter and the Cp/R plot. Otherwise I fall through to CompareFiles as before. I assume the mixed case, one thermo file and one other, surfaces as a RunError from that call. That still needs a look, but if so the existing catch reports it. To switch views I put the splitter and the pane into a QStackedWidget, body_. ShowPage(bool) flips the page and swaps which kind filter is visible: the mechanism combo kind_ or the pane's own kind_filter(). The pane's filter sits in the controls row and starts hidden. A second tab or a separate window would duplicate the file choosers and the temperature spin boxes, so I rule those out. I move the name_a and name_b assignments in Context() out of the comparison_ guard. SaveReport and SavePlot must pick the thermo report or chart when that page is current. The private AskSaveName helper goes, in favour of a shared save chooser that both the tab and the pane probably use.

At the start of each Compare, the pane has to be reset with std::nullopt, just as model_ is reset, so a failed compare shows no stale rows. Tests should cover several things. Two thermo files switch to page 1 and show the thermo summary, and thermo_pane() is non-null with a comparison. Two mechanism files switch back to page 0. A mixed pair produces a message and leaves no comparison in either view. Context() carries the names when no mechanism comparison exists.